The links dialog has two faults. The list's tooltip hint should have lines ending in CR LF, but it arrives with bare LFs. Deleting a link makes the list view do a full relayout in the middle of the edit, which is slow on big links files. The hint should keep its intended line endings, and deletion should stay fast and leave nothing selected.

The tooltip on lbLinks comes from the form file through setupUi. According to the form's intent, each line of the hint should end in CR LF, but uic emits bare LFs. I won't fight uic. Right after setupUi, in the constructor, I can take the tooltip and replace each '\n' with "\r\n". That keeps the text in one place, the form, and gives the exact bytes wanted. A test should compare the tooltip against the CR LF text.

In deleteLink, the code sets m_selectingQuietly and then removes the row from URLList and from m_items. Only after that does it clear the selection model. While the selection still points into the model, removing a row makes the view shift or rework the current selection, and that costs a full relayout. If I clear the selection first, still under the quiet flag so no URL or hint update fires, the removal touches nothing selected. The end state stays the same: nothing is selected, and SaveLinks follows. Tests should confirm there is no selection after a delete and that the file is saved. The bench's delete timing should show the gain.